Company settings take any number today. An invoice number length of zero or a thousand is accepted, and so are a negative tax rate, due or validity days far beyond any calendar, and ids or next numbers too large for the interface to hold exactly. Dates and invoice numbers derived from these values then fail later, well away from where the bad value came in. Each numeric setting should have a sensible range, and values outside it should be refused up front with a message that names the range. Separately, deleting a company that still has proposals should be refused, as it already is for invoices, customers and products.

Right now the settings table in this file describes each field by its name, kind, company column and, for text, an optional set of choices. For the numeric kinds there is no bound at all. The operation layer reads an Integer or Number argument and stores it as given. Nothing stops `invoiceNumberLength` from being 0, `defaultTaxRate` from being -5, or `defaultDueDays` from reaching millions. When that happens, formatting a number or adding days to a date breaks long after the value was saved.

The table is where every field is already described, so the range belongs there too. I'm adding `min` and `max` to `SettingsField`. Both default to 0, and I'll read 0/0 as "no range", which keeps the fields without a range, and every text field, unchanged. The bounds I'm setting: ids and next invoice/proposal numbers run from 1 to 2^53, the largest integer the interface's numbers hold exactly. `invoiceNumberLength` runs from 1 to 12. `defaultTaxRate` runs from 0 to 100. Due and validity days run from 0 to 36500, a century of days. The other option would be checks scattered through each operation, but then the create-company path and the update path could drift apart. That's the reason for `isInRange` and `rangeText` here, so every caller applies the same bounds and reports them in the same wording.

Using 0/0 as the "unset" marker has a known limit: no field can have the exact range 0 to 0. None needs it. `rangeText` prints the bounds through a cast to long long. That works because every bound here is a whole number, and 2^53 fits. It will print "a whole number" for Integer fields and "a number" for the rest, giving for instance "a whole number from 0 to 36500". Checks are inclusive at both ends, so 0 days and 100% tax are accepted.

There are a few other places to update. In the settings operations, `valueOfKind` has to check the range for Integer and Number. The create-company path currently reads `invoiceNumberLength`, tax rate, due days, validity days and the design directly from the arguments. It should go through `columnValue` so the same checks apply there. I'm also adding `findCompanyColumn`, which looks up a field by its column name; backup restore can probably use it to check restored company rows against the same bounds, though I still need to confirm that call site. Logo and design picture checks go in on the operations side alongside this work.

The deletion fix sits in `deleteCompany`. It already refuses when the counts of invoices, customers or products are nonzero, but proposals aren't in that list. Inside the same transaction, I'll run a `SELECT 1 FROM proposals WHERE company_id = $1 LIMIT 1` query and return false if it finds a row, so a company that still has proposals isn't deleted.

Tests should cover several things. Each bound is accepted, and each value just outside it is rejected with the range wording, for example `invoiceNumberLength` 0 and 13, `defaultTaxRate` -0.01 and 100.01, and `defaultDueDays` 36501. `activeCompanyId` 0 is refused. Fields without a range still accept any number. Creating a company with out-of-range defaults fails the same way updating one does. Deleting a company that has only a proposal returns false and leaves the company in place.